TThread gives no way to choose the stack size of the thread it starts, so code that recurses deeply, or that starts many threads and wants them small, has to live with the system default. Synchronize is also heavier than it should be: every call copies the caller's function and pays for a mutex and condition variable just to hand one result back. I want a thread's stack size settable through SetStackSize and readable through StackSize before Start, and Synchronize made cheaper. Exceptions, abandonment with its reason, and waiting for a started call must behave as they do now.

Today TThread holds a std::thread. The destructor checks joinable(), detaches when it runs on the thread itself, and otherwise terminates and joins. WaitFor joins unless called from the thread. A free-on-terminate thread detaches itself at the end of Run. Synchronize builds a SyncCall with a mutex, a condition variable, started and done flags and a copy of the abandon reason. It posts a lambda that captures fn by value, so the std::function is copied on every call. The waiter sleeps on the condition variable until done is set or a reason appears.

std::thread offers no stack size, so the thread has to come from a small OS-level wrapper that takes the entry function and a size. It must be able to say whether it is the current thread, and to join and detach. I hold it in a unique_ptr, and null means there is no thread. Start creates it with stackSize_, where 0 means the system default. WaitFor joins and then resets it, so a second WaitFor does nothing. The self-freeing path detaches and resets it before delete this. The destructor returns early on null. In the header, the <thread> include gives way to a forward declaration, plus the stackSize_ field and its accessors.

For Synchronize I replace the mutex and condition variable with one atomic word. The stage can be Queued, Started, Done or Abandoned, and an Asleep bit means the waiter needs a wake-up. The main loop is moving to the same wait-word primitives, so both sides use one mechanism, and a poster makes no wake call when nobody sleeps. Leave is a CAS that succeeds only from Queued and keeps the Asleep bit. The main thread uses it to claim Started, and AbandonSynchronize uses it to claim Abandoned, so exactly one of them wins. After that, Abandoned always wakes the waiter. End exchanges in Done and wakes only if Asleep was set. Await sets Asleep by CAS before it sleeps on a value that includes the bit. So a change made after the load either fails the CAS or makes WaitWord return at once, probably the usual futex contract, which I still need to confirm in the wrapper.

I no longer copy fn; the record holds a pointer to the caller's function. This holds up because the task dereferences it only after Leave to Started succeeds, and once the call is Started the waiter cannot leave before Done. An abandoned task returns without touching it. The shared_ptr keeps the record alive for whichever side finishes last. The error is written before End's acq_rel exchange and read after Await's acquire load, so it is visible. The reason string moves out of the record: the waiter reads syncAbandoned_ under syncMu_, and only when the state is Abandoned. That should be fine, since syncPending_ and AbandonSynchronize only concern a waiter that is itself a TThread.

Edge cases to keep in mind: a destructor running on the thread itself, WaitFor after a failed Start where thread_ stays null, WaitFor called twice, a free-on-terminate thread deleting itself while Start still holds startMu_, and an abandon that races the main thread picking up the task.

Tests should pin down several things. A thread started with a large stack survives recursion that the default would not, and SetStackSize after Start changes nothing. An exception from fn is raised again in the waiter. An abandon before the main loop runs the task raises ESyncAbandoned with the given reason and fn never runs. An abandon while fn is running waits for it and returns normally. Synchronize from the main thread runs fn at once. Repeated WaitFor and destruction from inside Execute do not hang.